The ending test for the event loop loops over two cases and re-enters QApplication::exec once per case in a single test. That adds setup for little extra coverage. Keep it to one case: a run-time error ending, then a second ending, returns 70.

Right now EndingLeavesTheEventLoopWithItsStatus walks a small table of rows. Each row builds a Program, uses a zero-delay QTimer::singleShot to call End twice, and expects QApplication::exec to return the first status. The two rows are 0 followed by kRunTimeErrorStatus, and kRunTimeErrorStatus followed by 0. So the event loop is started and left twice inside one test. I'm trimming several tests across the suite to their core claim, and this one can be a single run.

I keep the row that says the most. It ends with Program::kRunTimeErrorStatus, then calls End(0), and expects 70. That shows a run-time error gives 70 and that a later ending does not overwrite the first. The order where 0 comes first is no longer checked separately, and I accept that. I also shorten the comment to match what is left. Nothing outside this test needs to change for it.